The list-style directories accept and display numbers that the calculations cannot use. A coefficient stored as 0 where the formulas need a positive value, or one outside its permitted range, appears in the grid as an ordinary number. The editor also saves such a value without any objection. The user only finds the problem later, when a calculation gives nonsense. Unusable stored values should be visibly flagged in the directory list, with a short explanation of how to correct them. New entries whose values are out of range should be refused with a clear message before they are saved.

Right now `ListDirectory::fill` loads `entries_` and writes each value into the grid as `calc::numberText(value.value_or(0))`. An empty value and a stored zero therefore look the same, and nothing tells the user whether the formulas can work with what is there. `enter` checks each box through `boxNumber` and builds `e.values`, then hands the entry to `records::saveDirectoryEntry`. There is no check of the value against what the field allows.

The knowledge of what counts as unusable should sit in one place rather than be repeated per screen. The substance editor is already moving to `records::value_ranges`: `missingProperties` calls `unusable("SubstChar", field, value)`, and `number_boxes` gains `withinRange`, which looks up `records::fieldRange` and reports through `outOfRangeMessage`. I'll reuse both here instead of adding per-kind rules to `kind_`.

Those functions are keyed by table and field name, but the list directory knows its data only as `kind_.table` and `kind_.values`. So I need the real table name and column list: `records::directoryTable(kind_.table)` and `records::directoryFields(kind_.table)`. I'll use `fields.value(c)` so that a short list yields an empty string instead of crashing. With an empty field name `unusable` probably finds no rule, but I should confirm that.

When filling, I keep showing the value as it is, since hiding it would make it impossible to correct. Bad cells get `screens::markMissingCell` and the row's name cell gets the `missingMark` icon. One wrapped label, `lblMissing`, explains the ⚠ sign and cells, and is shown only if at least one row was marked. It must stay hidden on an empty directory and after a refill that finds nothing wrong, which setting its visibility on every fill handles.

In `enter`, the range check runs as a separate loop after every box has parsed, so format errors still come first. It runs before `saveDirectoryEntry`, and on failure it returns false with the `notSaved` text, focusing the offending box. An empty box passes, because `withinRange` returns true when `number.value` is absent, and a field with no range also passes. The field name comes from `kind_.values[i].box`; that only matches the column if box names equal field names, which I should check against `directoryFields`.

Tests should cover three things. A stored 0 in a positive-only field should mark its cell and row and show the label. A directory with only valid values should keep the label hidden. Entering an out-of-range number should refuse the save and leave the store untouched, while empty and in-range values save as before.